The command-line tool can check, fit and undistort points, but it cannot turn a project's photos into rectified plane images. Users want rectify, mosaic and targets commands reachable from the same executable, so rectifying a facade project does not need another program.

Today main builds a CLI11 app with check, fit and undistort subcommands, parses, and dispatches through if-chains on each subcommand pointer into Run functions that write to std::cout and std::cerr. The new raster commands carry more options (project, output, threads), so I want them registered by one AddRectifyCommands call on a RectifyCommands struct kept in its own header. That keeps main from growing another long option block. After parsing, RunRectifyCommands returns an optional exit code: empty means none of its commands was chosen, and the existing dispatch goes on unchanged.

Progress output should only show when stderr is a terminal. So main passes ::isatty(2) != 0, which needs unistd.h, instead of letting the command look at the terminal itself. Tests then call the run functions with string streams and check the exit codes and output on a copy of the sample facade project and on small made-up projects.